The text draw command is named `DrawText`. That name now sits beside a broader renderer rework, in which `Renderer` becomes `SoftwareRenderer` and `RendererPainter` becomes `SoftwareFrameRenderer`. It reads vaguely there. The command should carry a clearer name that says it draws a single run of text, and every consumer should keep handling it exactly as it does today.

The replay code that walks a display list dispatches on the command variant. For the text command it calls `Replay::draw_text`, which converts the colour to premultiplied form, returns early when alpha is zero or the text is empty, and then shapes the text and draws its glyphs. The command type is being renamed to `DrawTextRun`. Any place that spells out the type no longer compiles until it is updated: the `Replay` member declaration and definition, and the `std::is_same_v` branch inside the visitor in `Replay::run`. None of the behaviour should change. The colour and empty-text checks stay exactly as they are.

I am renaming outright rather than keeping an alias for the old name. A leftover alias would let stale spellings linger, whereas a hard rename makes the compiler find every use for me.

Other code has to follow in the same step. That includes the damage tracker's `text_box` and its visitor branch, `TextCache::get`, `text_key`, `place_line`, the free function `draw_text`, and the debugging `describe` helper. Those branches sit inside `if constexpr` chains, but a missed one would still fail to build, because the old name no longer names any type. Even so, the existing tests that render text through both the replay and the damage paths matter: they should still produce identical pixels and damage rectangles.